Several checksum-directory tests repeat the same bookkeeping. Each one builds a map from directory to expected result code, copies every key into a separate list of directories by hand, and passes that list to the verify helper. In one test the list and the map are filled side by side in a loop and must be kept in step, so a case could be added to one and left out of the other. The tests should be able to hand the expected map straight to verification, so that each test names its directories in one place only.

The fixture's verify helper takes a vector of directory strings and returns a map of directory to result number. Every caller already holds the expected map. ListAndTrailerForms and FileKindsContentAndPositions each loop over that map to fill a dirs vector. PathsStayInsideTheDirectory is worse: it pushes c.dir into dirs and sets want[c.dir] in the same loop, then later adds "/vol/inside" to both on separate lines. WriterSampleRoundTrip writes the directory twice, once in a braced vector and once in a map literal. The duplication is the whole problem. A directory that sits in want but not in dirs makes the comparison fail in a confusing way, and one that sits in dirs but not in want does the same.

I'll add a second verify overload that takes the expected map, collects its keys and forwards them to the vector version. That seems better than changing the single signature, because the vector form may still have callers I need to check, such as NoScratchFileAndBadArguments and any other place that passes a plain list. Overload resolution is clear: a std::map argument picks the map overload and a vector picks the vector one. A braced single string could in principle match either. To avoid leaning on that, WriterSampleRoundTrip will declare a const want map and use it for both the argument and the expected value.

One edge case is ordering. The keys come out of the std::map in sorted order, while the old hand-built PathsStayInsideTheDirectory list followed insertion order. The result is a map keyed by directory, so the comparison should not depend on run order. I still need to confirm that the sandboxed run doesn't treat directories differently depending on their position in the list. Since each key in a map is unique, the forwarded list can't carry a duplicate either.

The four call sites collapse to verify(want) compared against want, and the local dirs vectors go away. No test behaviour should change: each test must still report the same code for each directory, and the existing expectations remain the check. Other test files are moving to shared temp-directory helpers, but that work is separate and this fixture needs nothing from it.